When staff close the kiosk, the keys or press they use to end it still count as a customer touch. A visit starts and is then written as ended by staff, though no customer came. Such input should start no visit of its own. A customer who follows soon after should still have the visit counted from that first input.

Today every customer input goes to VisitTracker::touch. Outside a visit, touch opens one. It stamps `started` from the wall clock and sets `start_` to now. So a lone modifier key, or the press that holds the end button, opens a visit, and the staff end that follows finishes it and writes it. I want an entry point for input that may be staff ending the program. Inside a visit it should only refresh `lastTouch_`, like a touch. Outside a visit it should just remember when it came. I could filter these events out in the recorder, but then a customer whose first input was, say, Ctrl would lose that start time.

So the tracker keeps an optional tentative time. A real touch within `idleMs` of it starts the visit from that time. The wall start is shifted back by the difference, since `startText` formats the wall clock. A tentative touch at least `idleMs` old is replaced by the new one. `touch` and `end` both clear it.

Tests should pin down:
- only tentative input, followed by either end kind, writes nothing;
- a touch five seconds later backdates `started` and the seconds;
- a touch after the idle time starts from itself;
- a tentative touch inside a visit keeps it alive until staff end it.

The recorder still has to ask the kiosk window which events may be staff ending.